The settings test sits on a dedicated fixture class that exists only to hold a temporary home folder and reset the settings-folder override afterwards. It is the only test using that fixture, so a reader has to jump to the anonymous namespace to see where the temporary folder comes from and what happens when the test ends. The test should be self-contained: its temporary folder is visible where it is used, it still never touches the user's own application-data folder, and its checks stay exactly as they are.

Today `SettingsTest` is a `::testing::Test` subclass in the anonymous namespace. It owns a `TempDir home_` member and its `TearDown` calls `Environment::UnsetSettingsFolder()`. Only `ModesKeepTheirPlacementAndOneOffTheMonitorsIsDiscarded` uses it, through `TEST_F`. The test points the settings folder at `home_.File("fresh/.local/share")`, saves and loads placements for two modes, and later writes an ini file by hand under `fresh/.local/share/Vorn/Quorvane/LiveDisplay.ini` to check the defaults for missing keys.

A fixture for a single test adds indirection and no sharing. I plan to delete the class and make this a plain `TEST` with a local `const TempDir home`. The comment about the user's folder never being touched moves next to that declaration, and `home_` becomes `home` in the `File` and `Write` calls. `Write` has to be callable on a const `TempDir`, and it probably is, since `File` already works that way. I still need to check that. The expectations and the values passed to `Save` and `Load` stay the same.

The fixture's `TearDown` also did a job: it reset the override after every run, even when an `ASSERT` failed partway. With a plain test that reset no longer happens, so the override would keep pointing into a temp folder that has been deleted. I need to see how `Environment::SetSettingsFolder` and `UnsetSettingsFolder` are used elsewhere. If a later test in the same binary reads the settings folder, or assumes it is unset, I have to restore the reset some other way. It should not be left to chance. The test itself should keep pinning the same behaviour: each mode keeps its own placement, an off-monitor position is discarded, missing keys take their defaults, and a missing section gives no position.